The kit tool can write the demo's art but has no way to write the demo's animated character. Producing a demo folder that includes the character therefore means hand-authoring a description and PNG parts and running `psb`. A user should be able to ask zpkit for the demo character with a single `demo-chara FOLDER` command, which places it at FOLDER/cg/girl.psb.

The command table in zpkit dispatches each name to a small handler. A handler gets the remaining arguments, returns -1 when the argument count is wrong (so the usage string is presumably printed), and reports errors through Fail. `demo-art` already generates demo assets. `psb` builds an animated character from a description and its PNG parts, but nothing produces the demo's own character. I'll add a `demo-chara` handler that takes exactly one argument, the folder, and calls a kit-side writer. I'm calling it KitDemoCharacterWrite and declaring it in kit/demo_chara.h. It returns nonzero and fills an error string on failure, and the handler passes that string to Fail.

Keeping the character generation in the kit library, rather than inlining it in the CLI, follows how demo_art is split out. It also lets tests call the writer directly. The writer decides the cg/girl.psb path under the folder. It probably needs to create the cg subfolder itself, which I still need to check. The table entry goes right after `psb`, since the two are related. A test should confirm that the command rejects zero or two arguments, and that the written file parses as a valid character. The emote timing work in other files, where the clock is now handed over rather than elapsed time, is separate from this command.